The DIMACS reader's check for repeated and opposite literals in a clause sets up its per-variable table in advance, probably sized from the declared largest variable. Large declared counts then cost memory and cache even when clauses are short. The check should cost only what the clauses actually use and keep its current error messages.

Right now `expect` resizes `marks_` to `min(largestVariable, kDirectLimit - 1) + 1` bytes before parsing starts. After that, every literal whose variable is below `kDirectLimit` reads and writes that byte table. `addFar` already grows the table by doubling up to `kDirectLimit` when a variable falls beyond it, and it sends anything past that bound to `farStamps_`. Since growth on demand is already there, I'm dropping `expect` entirely rather than capping it, and callers that use it will need updating. Short clauses will simply be compared against their earlier literals, which are distinct variables, so one match decides. Only from `kScanLimit` literals on do I mark the table, marking the earlier ones at that point. `endClause` then clears only when the clause went past that limit.

`add` becomes a template over the earlier literals, so its callers need a look. `addFar` becomes `markFar`. It currently rebuilds a literal with `0 - variable` on an unsigned value, but `mark` only looks at the sign, so passing -1 or 1 is enough. Tests should cover repeats and opposites in clauses below, at and past the scan limit. They should also cover variables past `kDirectLimit`, marks clearing between long clauses, and a huge declared variable count that no longer allocates up front.